Every picture control on a form has its image decoded and converted as soon as the form is built, even when the control starts hidden and may never be displayed. That slows start-up and wastes memory. Pictures should only cost anything once they are actually shown or their image is requested.

Today `Form::build` calls `resourceImage` and `QPixmap::fromImage` for every Picture control right away. `Picture::setPicture` then stores the resulting pixmap in `m_pixmap`, and `picture()` hands it back inline. So a form full of initially hidden pictures pays the full decode cost at start-up. My plan is a second `setPicture` overload that takes a `std::function<QPixmap()>` reader. The first call to `picture()` runs that reader once and caches the result. `paintEvent` goes through `picture()`, so painting triggers the load.

`picture()` is const, so `m_pixmap` and `m_read` become mutable. I use `std::exchange` to clear the reader as it runs, so it never runs twice. Setting a pixmap directly has to clear any pending reader, and setting a reader has to clear the old pixmap. A test should check three things: the reader doesn't run until `picture()` or a paint happens, it runs exactly once, and a later direct `setPicture` isn't overwritten by a stale reader.